The platform layer on POSIX manages raw file descriptors by hand. The shared-memory block code, the lock-file helpers, named locks, file reading and replacing, and the file writer each open a descriptor and then have to remember to close it on every early return. That pattern has already produced scattered close calls, and any new error path can leak a descriptor or close one twice. I want descriptor lifetime to be owned automatically across these helpers, so that an early return cannot leave a descriptor open. Observable behaviour, error codes and lock semantics must stay as they are now.

In SharedMemory::Create, the block first takes an exclusive lock file. It stores the returned int in lock_fd_ and tests it with `< 0`. It then shm_opens the segment, and on failure of ftruncate or MapShared it calls close before returning; on success it closes after mapping. Open follows the same pattern: a close after a failed fstat or a short size, and a close between MapShared and the error check. That last case is why errno is saved into map_error before the close. Every exit has to carry its own close, and that is the fragility I want to remove.

I am moving everything to the owning descriptor wrapper that the sibling files now use. LockFileExclusive returns one, so lock_fd_ becomes that wrapper and the failure test becomes a boolean check. Probably the member declaration in the header and the destructor's call to ReleaseLockFile need updating, because ReleaseLockFile now takes the wrapper by reference and resets it. I still need to check that. The shm descriptor becomes a const local wrapper, and the syscalls get `.get()`. Because mmap keeps the mapping alive after close, letting the wrapper close at scope exit is fine, and the explicit closes go away. The one-off alternative would be a scope guard per function, but a shared owning type is already spreading through the lock, file and writer code, so reusing it is more consistent.

The edge cases are errno handling and ordering. In Create, the EWOULDBLOCK→EEXIST mapping relies on errno still being set after LockFileExclusive returns an empty wrapper, and that function sets errno before it returns. On the ftruncate/mmap failure path, SetError reads errno before the wrapper closes, because destruction happens at return. In Open, map_error is captured right after MapShared, and nothing runs between the two now, so I keep it but make it const. The comment saying the destructor releases the lock must stay true, which depends on the member change.

Tests should pin down the following. A second Create on the same name fails with EEXIST. Open before the creator has sized the block gives ENOENT. A created block reads zeroed from an opener. Repeated create/open/destroy cycles don't grow the process's open descriptor count.